When tracemill runs from the command line to convert or export a drawing, the user is never told that the reader had to repair the file, for example handles shared by two records. Each drawing should get one warning on the error stream with the drawing's name, however often it is read.

Today CCommandLine only warns about options through Warn, and any repair the reader makes to a drawing goes unreported on the command line. The conversion path already asks the library for DWG_GetLastLeftOut after a successful convert. I can ask for DWG_GetLastLoadWarning the same way, whatever the result. On the export path, OpenForExport has the drawing in hand, so dbHandleRepairWarning on it gives the handle repairs. Both paths should go through one private helper that prints "tracemill: DRAWING: warning: ..." via Say, so the progress line is erased first.

A run can read the same drawing more than once, and each read must not repeat the warning. So I keep a std::set of drawing names already warned about and print only when insert succeeds. An empty warning prints nothing and is not recorded in the set. A test should show that a drawing with shared handles gets exactly one warning line, that a clean drawing gets none, and that every entity is still drawn.